The metafile code keeps its own private copies of the EMR_ and META_ record numbers. The shape player, the WMF→EMF converter, the EMF→WMF converter and the bitmap player each define the subset they need, and the same values are typed again in each one. Nothing keeps these copies in step, so a typo or a missing entry in one file would only show up as records that play wrongly. Each number should be defined in one place and shared. In the shape player, the switch that plays shape records is also hard to read because a few cases hold long inline bodies. Playback must stay exactly as it is.

Right now the shape-playing file starts with an anonymous-namespace constexpr list of the EMR values it handles: SETPIXELV 15, ANGLEARC 41, ELLIPSE 42 through PIE 47, LINETO 54, ARCTO 55 and GRADIENTFILL 118. The two converters and the bitmap player hold their own lists and enums, and some values are spelled in several places, such as EMR_SETPIXELV = 15 and EMR_ELLIPSE = 42. Since the other files are moving to shared EmfRecordType.h and WmfRecordType.h headers, this file should include EmfRecordType.h and drop its local list. If both stayed, the local constants in the anonymous namespace would clash with, or shadow, the shared names. That kind of clash is easy to miss, so I want it gone. The record numbers themselves must not change.

PlayShapeRecord also has two fat cases inline. EMR_ANGLEARC reads the centre at offset 8, the radius as a U32 at 16 and the start and sweep angles as F32 at 20 and 24. It bails out if either angle is not finite, builds a square box around the centre and arcs from state_.position by fmod(sweep, 3600.0). It then updates the position and strokes through DrawShape(path, false, true, true). EMR_SETPIXELV maps the point through LogicalToOutput, skips non-finite results, forces SourceOver composition and fills a 1×1 rect at the floored output coordinates with the record's colour. I plan to move these into member functions, AngleArc(r) and SetPixel(POINT, COLORREF), and leave each case a one-liner, the same way DrawArcFamily and DrawGradient are already used. SetPixel takes the point and colour rather than the reader, so it does not depend on record layout and other code could call it later. AngleArc keeps the reader because it needs four fields.

One subtle point is the early returns. Inline, the non-finite paths did `return true`. In the helpers they become plain `return`, and the switch case still returns true afterwards. So the record still counts as handled, which is the behaviour I must keep. The comment about ignoring the earlier raster operation moves into SetPixel along with the code. Nothing else about the case order or the default `return false` changes.

Other changes go with this. MetafilePlayer's header needs declarations for AngleArc and SetPixel, probably private alongside DrawArcFamily. EmfRecordType.h has to provide every EMR name this file uses, with the same values, including ANGLEARC, ARCTO and GRADIENTFILL. The shared header must also not collide with anything the Windows headers define under the same names on builds where those are included. I still need to check that, because POINT and COLORREF come from somewhere in this code's includes.

On testing: playback output should be byte-identical before and after. I want existing metafile rendering tests to cover an angle arc, including one with a non-finite angle that must still be consumed without drawing. A SETPIXELV after a non-SourceOver raster op should still produce exactly the one pixel in the record's colour. A quick check that the shared header's values match the old local constants would also catch a mistyped number in the new header.